The JVM testbed changes its working directory and drops LD_PRELOAD inside the child-setup callback it hands to RunChildCommand. That is work the child should not have to do after the fork. Both should be set up once in the parent before the child is started, so the child only inherits them. The network rig should be brought in line the same way. The child keeps only the real-user-id switch.

Today portscout_jvm_testbed passes RunChildCommand a lambda that runs in the child. It does three things: it unsets LD_PRELOAD when bNotRoot is set, it calls chdir(strWorkDir), and, for the not-root case under root, it calls setresuid(65534, 0, 0). The comment on RunChildCommand limits what a child may do, so the folder and the environment belong in the parent. They are inherited across fork and exec anyway. I move chdir before the call and report a failure with perror and exit code 2, which matches how setup errors are already handled in this main. I also move the bNotRoot unsetenv there. The parent already has the preload library loaded, so dropping the variable in the parent changes nothing for its own process and only affects what the child inherits.

The lambda shrinks to the setresuid check. That step has to stay in the child, because changing the real id in the parent would affect the parent itself. The network rig gets the same treatment: its chdir and setenv move before the fork, and its hand-rolled fork/waitpid is replaced by RunChildCommand. A test should still pin down that the not-root scenario prints only the banner with no loader complaint on stderr. It should also check that the child runs in the work directory and that a failed chdir exits with 2.